Each time the reservation editor notes the guests it names, it reads every one of them again in full, categories included, even when nothing about that guest has changed. It should read a guest again only when that guest's stored change stamp no longer matches the version it already holds. A guest no longer stored should still keep the version last read.

Today rememberGuests walks namedGuests() and calls clOfflineBase::guestWithCategories for each one. If the result carries gast_id it becomes the remembered version. If not, the guest has gone, and the old entry in knownGuests is kept when there is one. So every guest costs a full read, and probably a categories lookup too, every time this runs. I want a cheap check first: a single query for last_change from tgast, wrapped in IFNULL so a NULL stamp comes back as an empty string. That way an invalid QVariant means there is no row, and I keep the known version as before. When the stamp matches the last_change the remembered dictionary holds, I reuse that dictionary. Any other case gets a full read.

Two stamps need care. An empty stamp tells me nothing. A stamp of "0" is what an offline save writes, so it says nothing about whether the guest changed. Both must force a read and never count as a match. A guest not yet known must always be read. A test should cover each branch: a guest deleted elsewhere keeps what was last read, a guest changed by another station is read fresh, and an offline-saved guest with stamp 0 is read again even though its remembered stamp is also 0.